Painting a full trace on the polar plots is slow. Each redraw computes a cosine and a sine for every plotted sample, hundreds of thousands of times, and the thread overlay also pushes many consecutive points that land on the same pixel. Redraws should become noticeably cheaper while the plotted points stay exactly where they are now. Panning and zooming large traces should feel responsive.

Right now polarPoint in GraphLayout rejects out-of-range angles by returning the centre. Otherwise it derives theta from the quarter-degree angle index with a fixed scale and offset, then calls std::cos and std::sin on every call. The angle can only take kPositionsPerTurn distinct values, so each paint repeats the same trig. I'll compute the cosine and sine of every angle once, using the same theta expression so the results are bit-identical, and store them in a function-local static table. That builds the table lazily and thread-safely on first use and never changes it afterwards. The existing range check stays ahead of the lookup, which keeps the index in bounds for negative angles and for angles at or beyond kPositionsPerTurn. Caching whole points isn't possible because radius, height and zoom vary per call. A table of angles is the part that can be reused.

The other half is in threadOverlay. Near the centre, or at low zoom, consecutive samples often round to the same QPoint. There I'll skip a point that equals lastPoint while the current run is non-empty, so a pixel repeated by consecutive samples goes into the run only once. A test should check that polarPoint returns the same points as the old formula for every angle at a few radii and zooms, that both out-of-range cases still return centre, and that consecutive duplicate points no longer appear in a run.